Sorting a result column is supposed to ignore letter case, but in some locales (the C locale especially) rows starting with capital letters end up grouped apart from lowercase ones. The column should sort case-insensitively whatever the locale.

Right now ResultModel::sort builds one QCollator, calls setCaseSensitivity(Qt::CaseInsensitive) on it, takes a sort key for each row's cell text in the chosen column, and then stable-sorts a permutation of row indices by those keys. The problem is that the collator does not always honour that case setting. When the locale is C, the collator just compares code points, so every uppercase letter sorts ahead of every lowercase one and capitalised entries form their own block.

So I stop relying on the collator for case and fold the text myself: each cell goes through toCaseFolded() before I take its key. Folding is meant for case-insensitive comparison and works more thoroughly than calling toLower(). With the case setter gone, the collator can be const. I'm adding a comment explaining why the folding happens first, so no one brings back setCaseSensitivity as the only fix. Because the sort is stable, values that differ only by case still keep their previous order. A test should run under the C locale and check that mixed-case values like "apple", "Banana", "cherry" come out interleaved, and that rows equal after folding stay in their original order.